The cheat-list test source no longer matches the project's formatting. Several lines run past the line-length limit the rest of the code keeps to: the text-building loop, the clipboard log expectation, and the table of description-length cases, which packs two cases onto some rows. The ternary in the text helper also mixes a C string with a std::string. The file should read cleanly and pass the formatter without changing what any test checks, so that later edits show up as real differences rather than reflow noise.

The file has three spots that break the formatting norm. The helper textOf builds `n` characters, either the two-byte Cyrillic "Ж" or Latin letters cycling from 'a', in a single long loop line. Its ternary pairs a string literal with std::string(1, ...), so the literal only becomes a std::string through implicit conversion. The golden-file test compares log() against a vector holding a single "clipboard N" entry, all on one overlong line. The cases table in LongDescriptionsGoOnOnASecondLineFrom58Characters puts two cases on each of the first rows, with column padding, but gives the last case a row to itself. The same formatting pass touches other files, where a long message-box call gets rewrapped and a repeated UTF-8 lead-byte check is pulled out into a helper. I am keeping this file to layout only.

For textOf I put the loop body on its own line and write both branches of the ternary as std::string. That way the ternary's type is stated plainly rather than reached through conversion, and the strings it builds are the same. I break the EXPECT_EQ after log(). For the table I give every case its own row. I could re-pad the pairs to fit the width, but that alignment would shift whenever a case is added or edited. One case per row keeps each edit to a single line, and it matches the last case already on its own row.

Nothing else in the file needs to change, because the values do not. The check is that the suite behaves exactly as before. The golden comparison in both languages should still see 402 lines. The nine description-length cases should keep their slot numbers, lengths, Cyrillic flags, key names and part strings. Those parts are "", " X" and " X health, X armor [MP]". Running the formatter over the file afterwards should leave it unchanged.